When the host cannot write the dump that follows a form save (for example because the disk is full), the user gets no message. The save itself succeeds and should stand, but the user should be told the host could not dump the form.

Today, saving a form through mnuFSave commits the records and then asks the host to dump the form. A failure of that dump step probably passes silently. The save has already gone through, so the right response is to report the failure, not to roll back or treat the save as failed. The user should see one message: "The form was saved, but the host could not dump it." I keep the save path as it is and only surface the dump's failure through the dialog mechanism.

To test it, I point PALIMOR_HOST_DUMP_DIR at host.databasePath(). That path is a file, not a folder, so the host cannot write the dump there, which stands in for a full disk. Then I open "simpled", trigger the save, and unset the variable. The test should check that the dialog texts hold exactly that one message. I still need to check how the host reports the write failure back, so that the main window can tell a failed dump apart from a failed commit.